When the settings file exists but cannot be read at all (a named pipe, a device, a folder, or one over the size bound), the station has no way to learn which file it is or why it failed. It only sees saves refused. The station should be able to ask for the file's path and the cause of the read failure, so it can tell the operator.

Today CQXRegistry::OpenPath works out the hive path inline, using m_hivePath or else platform::Hive::DefaultPath(). That path is never exposed. The hive now records a ReadFailure, an error plus its refusal cause, and Hive::Unreadable() returns it. It also tells the damage hook once per kind of failure. On the registry side I need two public accessors. FilePath() resolves the path under m_lock. FileReadFailure() asks the hive for that path through Hive::ForPath and returns Unreadable(). OpenPath then calls FilePath() as well, so the fallback rule lives in one place.

FileReadFailure does not open a key, so it probably does not trigger a fresh read. It reports the state from the last read. The header comment should say so: error 0 means the file was read or there is no file. Whether ForPath hands back the same shared hive for the same path needs a look. If it does not, the answer is meaningless. Hive tests already pin down the failure kinds. A registry-level test could check that FilePath honours an explicit hive path. It could also check that FileReadFailure reports kFolder after ReadFile on a folder.